Writing a new file with replaceFile (for example, the working copy now written on a worker thread while the first page is shown) briefly sets the process umask to 0 to read it. Another thread creating a file in that moment gets wrong permissions. The fallback mode for a new file should be worked out without ever changing the process umask.

When the target does not exist yet, replaceFile finds the default mode by calling ::umask(0) and then restoring the old mask. That is a process-wide change. Files are now written from more than one thread: the working copy is written asynchronously through memfiles::writeAll while the UI thread carries on. In the window between the two umask calls, any file created elsewhere gets 0 as its mask. So the mask has to be read without being written. On Linux, /proc/self/status has a "Umask:" line holding the value in octal, so I parse that. If the file cannot be opened or has no such line, I fall back to 022, the usual default, rather than touching umask.

The existing-file path keeps its st_mode & 07777. The result is still 0666 & ~mask. A test should check that a new file gets 0666 minus the current umask, for example under umask 027. It should also check that calling this does not change the process umask.